The registration status report prints nothing when any path in it is not valid UTF-8. A home directory or an Antigravity provider directory whose name holds stray bytes makes the whole status document disappear. The user then cannot see whether Claude, Codex or Antigravity is connected. The report should always be printed. Any byte in a path that is not UTF-8 should appear as the Unicode replacement character, U+FFFD. Valid parts, including correctly encoded accented letters, should come through unchanged. The output must remain a well-formed JSON document.

Today `registrationStatusJson` returns an optional. After it writes every field, it checks `writer.failed()` and returns nullopt if that is set. The failing call is probably the writer's `string` method, which likely refuses text that is not UTF-8. The paths come straight from the filesystem: the claude and codex paths, every Antigravity path, and the stable command path built from `home`. Any one of them can contain arbitrary bytes. Then `printRegistrationStatus` returns without printing anything, and the existing test even asserts that no document comes back. One bad directory name hides the entire report.

I don't want to loosen the writer, since producing invalid JSON is worse. Skipping the offending paths would also hide information. So I'll route every path through a small helper, `writePath`. It converts the path with `withReplacementCharacters` from the unicode_forms header and then writes it. I need to check that this conversion replaces each invalid sequence with U+FFFD and keeps valid multibyte sequences intact. Booleans and keys are fixed ASCII, so with paths converted the writer should no longer fail. That lets the function return a plain `std::string` and drop the `failed()` check. `printRegistrationStatus` then always writes the text and a newline. The test helper `status()` must stop calling `value_or`.

The test should feed several bad inputs:
- a lone 0xFF in `home`, which affects both the command path and the claude path;
- a truncated three-byte sequence (E2 82) at the end of the codex path, which here gives two replacement characters;
- a valid "é" (C3 A9) followed by a lone E9 in an Antigravity path.

It should parse the result with the project's reader and compare each field exactly. That pins down that valid characters survive, how many replacement characters truncated input produces, and that the command path keeps its "/Library/Application Support/Mivet/bin/mivet-mcp" suffix after the replaced home.